The preview window's save tests repeat the same scaffolding in each format's test file. The Excel Workbook save tests and the PDF save tests each set up an "out" folder, hand the sample result workbook and a quartered picture to the preview, drive the save dialog with a scripted path and filter, and record the dialog requests. This duplication makes the tests harder to keep consistent, and every new save format would copy it again. The shared setup and helpers should live in one place that every save test uses, and the tests should keep their behaviour.

Today Form2SaveXlsx and Form2SavePdf both derive from PreviewFixture, and each carries an identical copy of the same pieces. There is a SetUp that makes the "out" folder and calls handOver with QuarteredPicture(40, 30) and the saved sample result workbook. There is saveAs, which installs a save-dialog handler that logs "title|filters" into requests, returns the given path and filter, and clicks PushButton6. There are also the out() and written() helpers and the requests list. The only thing that differs between the two classes is their format-specific checks: totals() for xlsx, and expectSamplePage() plus the error-text lookup for PDF.

I want one intermediate fixture, SaveFixture, derived from PreviewFixture, that holds all of this common code unchanged. Both test classes then inherit it and keep only their own helpers. A base class suits this better than free helper functions. saveAs needs the fixture's form and requests, and SetUp has to run before every test, so inheritance keeps the existing test bodies working with no edits. I have to keep the names and signatures exactly: saveAs(path, filter), out(name), written(), and the protected requests member. The lambda captures this to append to requests, so requests has to stay a member of the fixture. written() must still list hidden and system files, so the all-or-nothing checks keep seeing stray temporary files.

The new header has to be picked up by the test target's build. Other save-format tests, if there are any, probably carry the same copy and are worth a look. No new test is needed. The existing xlsx and PDF suites passing unchanged is what shows the move is correct.